At every durability point, the muxer's worker thread stops to flush the media output to disk, then writes and flushes the recovery dump records. While those flushes run, no queued packets are written, so a slow disk stalls the whole capture. I want that flushing moved off the worker so packets keep flowing. The ordering guarantee must hold: a sample's dump record reaches the disk only after a flush has put its bytes there. Nothing may follow a failed output flush, and close and shutdown must still leave every record on disk.

Right now `MediaDataWriter::MakeDurable(dump, dumpFile)` does all of the durability work on the worker. It resets `undurableBytes_` and returns early if `written_` is empty. Otherwise it calls `SyncData` on the output unless `syncFailed_` is already set. If a dump is given and no sync has failed, it writes each record with `WriteDumpRecord`, flushes the AVIO context and syncs the dump file. The slow part is the two syncs, and they run on the same thread that drains `packetQueue_`, so every durability point blocks intake for as long as the disk takes.

I could keep `MakeDurable` on the writer and call it from another thread. However, the writer's header says it belongs to the worker alone, and `records_`, `written_` and the packet bookkeeping are not meant to be shared. The cleaner split is for the writer to hand over only what the flush needs. A new `TakeWrittenRecords` resets the undurable count, swaps `written_` out and reserves the same capacity so the next batch does not reallocate. The records become a `PendingDumpRecord` in the recovery dump header in place of the writer's private `Record` struct. A separate `DurabilityFlusher`, given the output file and, through `SetDump`, the dump, takes submitted batches. For each one it syncs the output, writes the records, and flushes and syncs the dump. It can run them inline or, once `Start` is called, on its own thread, and `Drain` waits for everything submitted so far. The rule that no record follows a failed output flush goes with it, because `syncFailed_` leaves the writer.

Several places in the muxer need to change. `MakeDurable` now takes the records and submits them instead of flushing. Other code writes to the dump directly: `RewriteDump` and `RecordTrackStart` (through `WriteDumpTrackStart`). They must not race the flusher, so both drain first. After a rewrite the flusher is pointed at the dump again with `SetDump`, since that context is probably replaced. The end of `RunWriter` drains too, so the last records are on disk before the worker detaches. `Open` sets the dump and starts the flusher before the worker, and `FailOpen` stops it. `Close` and the destructor stop the worker first and the flusher after it, because the worker is the only thing that submits.

There are edge cases to keep. An empty batch must cause no I/O at all. The old early return had that property, and the flusher has to keep it, or idle durability points would sync for nothing. A failed media write still keeps its records out, because that filtering stays in `Write`, so this part of the writer does not change. The header comment and the muxer's description need rewording to say the flusher owns the flush.

In the writer test, I add a small helper that builds a flusher on the test's output and dump, starts it if asked, submits `TakeWrittenRecords`, and drains. Making a fresh flusher per call keeps each call self-contained.

The main test should run the same batch both inline and on the flusher's thread. In both cases it pins down the exact operation order: write media, sync media, write dump, sync dump. Because the second pass continues on the same files, the expected output starts from what is already there. The record check is relative to the count before the pass. "Nothing written before Write" becomes "less than expected" rather than "header only". A second durability point with nothing new must trace no operations. The failed-write test just uses the inline helper, and still expects the writer to stay failed and the output to stay at the header.